Several of the GUI test files each carry their own copy of the same pieces. One is the key sequence that opens the menu and starts monitoring ({"F10", "Right", "Down", "Return"}). Another is a helper that counts the simulator's list requests by scanning for lines that begin with "request type=2". Some files also repeat small utilities such as reading a whole file into a string or clicking in a window. If the menu layout or the simulator's request format changes, every copy has to be found and fixed. The tests should share one way to start monitoring and one way to count list polls. The table test should use them.

The table test defines kStart as the four-key menu walk and ListRequests. ListRequests takes sim.requests() and counts the lines whose prefix is "request type=2". The test uses both: it starts polling, waits for at least 2 list requests within 8000 ms, then switches to IP naming and waits for the count to rise past the value it had. The traffic chart, settings dialog and menu tests hold identical copies of the same helper and the same start keys. I want one definition of each. I can't just move the key vector into a shared header: the menu test also has kPause, which is the same key sequence but means something else once monitoring is running. A named driver action, vantor.StartMonitoring(), says what is meant. The count belongs on the simulator wrapper as sim.listRequests(), next to requests(), since it is a fact about what the simulator received.

In this file I drop kStart and ListRequests. The start becomes ASSERT_TRUE(vantor.StartMonitoring()), and every count goes through sim.listRequests(). kShowFailed, kShowActive, kExport and the thresholds and timeouts stay as they are. StartMonitoring should probably send the same keys and report success the same way Keys did, so the ASSERT still holds. listRequests must count by the same prefix match, not exact equality, or the existing thresholds may shift. Once the std::count_if use is gone, the <algorithm> include may be unneeded here; that still needs a look.

The other test files change the same way. The settings test also drops its local ClickIn and reads the saved settings file through a shared FileText, and the menu test drops its own FileText. So FileText, and probably a click helper, have to live in shared test support. The existing tests are the check: the table test should still see two pink bands after polling starts and the dotted addresses after IP naming. The pause test's exact counts are the strictest check that listRequests matches the old counting.